The joined-records transport can stall the audio device. Its audio callback waits on the same lock that seeking, loading a new playlist and the offline read-ahead wait all hold, so a seek or a slow wait on the message thread can make the device miss its deadline. It is also unclear what happens when a record's samples have not been read ahead yet. The callback should never wait. When it cannot play real samples it should output silence, keep the timeline advancing by the exact block length, and report how many blocks were missed.

Right now getNextAudioBlock takes a full ScopedLock on callbackLock before it does anything. Every message-thread operation that touches the records or the position takes the same lock. So do position queries such as getCurrentPosition, and so does waitForReadAhead, whose comment says it blocks the audio callback while it waits. A seek, a deleteSources or a read-ahead wait on the message thread therefore holds the audio thread for as long as it runs. That is the cause: the callback's running time depends on other threads.

My fix is for the callback to use a ScopedTryLock. If the lock is taken, the callback clears the buffer, counts the block as missed and returns. Otherwise it renders as before, and I move the body into a separate renderBlock. A lock-free command queue would avoid the try entirely, but the message-side operations are only a few steps under the lock, so a rare silent block is cheap by comparison. To keep position queries from touching the lock at all, I publish the timeline position and the sample rate as atomics.

The other way to get silence is a record whose read-ahead data is not ready yet. The choice there is whether the position stalls or moves on. I want it to move on by exactly the block length. A stalled position would drift from wall-clock time and from what the user sees, and stalling would also mean telling a late block apart from a seek. I set a flag while rendering when a piece of the block came up empty, and that flag also increments the missed count. The counter is exposed as getMissedBlocks so callers and tests can watch for underruns. The header comment needs rewriting to say the callback never waits and that position queries take no lock.

The new test pins this behaviour down. I stop the read-ahead thread before loading the records, so nothing has been read. The timeline has three records and a 700-sample pause, with one record starting 500 samples into its file. With blocks of 512, the first five blocks must each be silent, and after each one getNextReadPosition must sit at the next multiple of 512. The missed count must then read 5. After I restart the thread, every later block must match the timeline at its exact position, across the seams, until playback ends. At the end the position must equal the timeline length and the missed count must still be 5, so that late data once does not turn into more misses.

The existing concurrency test, where seeks and deletion race the audio thread, now meets blocks that gave way. I measure a gave-way block by comparing the missed count before and after each call. Such a block is not steady, must be silent, and counts as broken if it is not. It also must not use up the just-started exemption, because the fade-in comes with the first block that actually plays. Its comment needs to say this too.